Reading a report file has several rough edges. A NUL byte inside a line should act as a separator, like white space. Today the text banner should show it as a space, the JSON "input" should keep it as \u0000, and the rest of the report should still decode. The 1 MiB line limit should count only the line's content. A line of exactly 1048576 bytes must decode whether it ends with LF, CRLF, a lone CR or end of file, and one byte more must be skipped. An empty file name should be reported like a missing file. Output that cannot be written, such as to a full device, should be reported once and fail the run.

The batch decoder reads a file line by line and writes either the text form or the JSON form of each report. Until now the text path took a C string: metar_text_report received a const char*, so a line read from a file that holds a NUL would be cut off there. The banner's replace_separators only turned ASCII white space into spaces. I am moving the report text to a std::string_view throughout, and I am treating NUL as a separator alongside white space. The NUL case then matches what the decoder's own tests now expect: a NUL gives the same record as a space.

For the banner I extend the existing test that puts each white-space byte at every position of a known report. The test now also covers NUL, built with an explicit length of six so the NUL is actually in the string, and calls metar_text_report with the std::string itself. Scanning every position matters because replace_separators works in eight-byte blocks and skips a block that has no byte below 0x0E. NUL is below that, so the fast check already catches it. The per-byte check is what has to change, and a NUL at each offset within a block should prove that. For JSON I add a separate test. A NUL in the input must stay in "input" as \u0000 and not end it early, and the wind group after it must still decode. That shows the NUL separated tokens without truncating the text.

The line limit needs pinning at its edge. Without checking the reader, I can't tell whether the terminator counts toward the 1048576 bytes. A CRLF line of exactly 1 MiB might be rejected while the same line with LF passes. I want a single rule: the bound counts the line without its end. The test writes a line of MIB and MIB+1 bytes with each ending "\n", "\r\n", "" and "\r". It checks that only the exact size decodes. It also checks that the longer one produces the ":1: line longer than 1048576 bytes, skipped" message. When a line feed follows, a second short report must come out on its own, which shows the reader resynchronises after a skip. A lone trailing CR at end of file decoding at exactly MIB means the reader should drop that CR too.

An empty path probably comes from an unset shell variable. It should fail the way a missing file does, printing the quoted empty name with "No such file or directory" and producing no output, rather than some other error.

Write failures are the larger piece. The batch loop writes to a descriptor, and I want decode_report_lines to fail when those writes fail. It should say so once, naming the descriptor. When the target is standard output, the message should say "standard output" instead. For the test I open /dev/full and pass its descriptor directly. I call forget_station_directory first, so the station lookup's own message about the missing directory reliably appears first, and I expect exactly that line followed by one ENOSPC line. For standard output I dup2 the full device over STDOUT_FILENO and call start_standard_output so the output layer picks up the new state. Afterwards I restore the descriptor and call it again, so later tests are unaffected. I flush stdio before swapping so nothing already buffered goes to the device.

A test elsewhere drives every program mode against /dev/full and expects status 1. That belongs with this change, since the batch path is only one writer. The test file also needs the standard_output and station_name headers for the two helpers it calls.